Signed-integer TIFFs come out differently here than in other readers. Today every signed picture is stretched so that its lowest value is black and its highest is white, measured over the whole image in a first pass. For ordinary 8- and 16-bit signed files, libtiff, ImageMagick and vips instead show each value as it is, with zero black, the width's largest unsigned value white, and negatives black. Up to 16 bits, match those readers so the same file looks the same everywhere. Keep range-based display for wider signed samples, where the readers disagree or show nothing useful.

Right now `NeedsRange()` returns true for any `SAMPLEFORMAT_INT` picture, so every signed image gets a measuring pass. After that, `Unpack` maps colour samples from `range_.lo`..`range_.hi` onto 0..65535. When the range is unknown or flat, it falls back to adding half the range to the two's-complement value. Alpha always takes that offset-by-half path. A signed 8- or 16-bit picture therefore looks different from how the usual readers show it. For narrow widths those readers agree: the sample is read as its value, zero is black, the width's unsigned maximum is white, and negatives clamp to black. For wider samples they disagree, showing black, flat or clipped images, so the picture's own range is still the most useful choice there.

I'll put the cut-off at 16 bits in one named constant next to `TiffLayout`. Both the header and the converter should read that constant rather than each carrying its own 16. `NeedsRange()` then asks for a measuring pass only when bits exceed it, which also saves a full decode pass for common narrow files. In `Unpack`, the ranged and measuring paths are gated on a "wide" flag. For narrow signed samples I test the sign bit `half`: a negative value becomes 0, and a non-negative one is left alone and scaled as unsigned. Alpha falls under the same narrow rule, so negative alpha becomes transparent. Wide alpha keeps its half-offset. The header's description of sample handling needs rewording to match.

The test helper that computes the expected shade has to follow the same split. At 16 bits or fewer it should give the value over the unsigned maximum, with negatives at 0. Above that it should use the picture's range, falling back to minus half over the full span when the range is flat. Tests should pin down the behaviour at exactly 16 bits and just past it. They should also check that a negative sample comes out black and that a positive one matches an unsigned picture of the same width.